The virtual 68HC11 board driven by tarvik11-board has no way to put timed signals on the chip's input pins when it starts up. A program that waits for a strobe on STRA, an IRQ edge, an analog level on port E, or bytes from an attached SPI device can't be exercised without a person pushing them in by hand. I want to hand the board a file that lists pin events at given times from power-on, so that runs can be repeated and scripted. A malformed file must be reported with its name and line number, and in that case the board must not start.

At the moment the command-line front end of tarvik11-board takes --chip, --link, --speed, --eeprom, --latency, --fault and --fault-seed. Each one lands in the options struct, and any argument it doesn't recognise is rejected as unknown, or as missing its value. The usage text covers those options and nothing else. The interactive side is growing "pin" and "pins" commands, and the board is gaining a model of ports B–D and of STRA. Pins can now be driven by hand, but the headless board still has nothing that plays a sequence of pin changes automatically.

I'll add a --stimulus FILE option that takes a value. In the parser it sits beside the others, guarded by the same hasValue check so that a bare --stimulus falls into the existing "missing value for" message. It only records the path in options.stimulusFile. Reading and checking the file belong in the board/session code that owns the options, which probably loads it before "ready" is printed so a bad file stops startup. I'd rather not parse in main: the parsers for the other options only check their values, and parsing there would leave the file format living in two places. I still need to check where stimulusFile is declared and where it gets consumed.

Most of the work in this file is the help text, because the format has to be documented exactly where users look for it. A line is one of four forms: TIME PIN VALUE, TIME spi BYTES..., vrh VOLTS, or vrl VOLTS. TIME is a count of E cycles, or a number with a unit (us, ms, s), and a leading + makes it relative to the previous event. Times may never go backwards. The pin set matches the one the pin command accepts, plus PE0–PE7 for analog input. A value can be high, low, 1, 0, rise, fall, or pulse WIDTH. On port E it can also be volts, measured against VRL 0 V and VRH 5 V unless the file sets them, or an 8-bit value. The SPI line describes what the attached device returns, one byte per transfer, with $FF once it has run out. When the SPI is a slave with SS (PD5) low, the same bytes drive its own transfers from TIME on. # starts a comment.

Some edge cases need to be written down plainly. "rise" and "fall" require the pin to be at the opposite level already, so they are edges and not bare level settings. A pulse returns to its starting level after WIDTH. Relative times chain from the previous event. A bad line is reported with the file name and the line number, and the board does not start. I also add [--stimulus FILE] to the synopsis comment at the top of the file and to the usage banner.

For tests, I'll check that --stimulus without a path gives the missing-value error and exit 2, consistent with the other options. I'll check that a well-formed file reaches the board's options, and that a malformed line (a bad pin, a time that goes backwards, a rise on a pin that is already high) prints the file:line diagnostic and never reaches "ready". A timed STRA edge should set STAF at the cycle requested.